Today, to look inside an archive a user has to run extract and write every file to disk, or cat files out one at a time. That is slow and wastes space when all they want is to browse or grep. We want a way to mount one or more archives as a read-only file system. It should present the same TYPE/ID.bin tree that extract writes, and it should be undone with a matching unmount command. Several archives should sit side by side, or optionally merge into one tree. The mount needs a bounded memory budget for decoded files.

The command table in this file lists each subcommand with a name, a one-line summary, a usage string and a long help text. The CommandLine constructor then wires each one into CLI11 through State::sub, binding options into per-command structs held in State. Right now the tool offers info, ls, cat, extract, diff, classify, lrs, sample and the rest, but nothing serves an archive live. I'm adding two entries, "mount" and "umount", which run run_mount and run_umount. The options header declares these together with MountOptions and UmountOptions. Extract is also moving its naming into shared file_name and type_dir_name helpers, so the mounted tree and the extracted tree can't drift apart. That lets the help text say truthfully that the mount "holds the tree extract writes".

For parsing, the archives and the mount point make up one variadic positional. I bind a single required "ARCHIVE" option to MountOptions::paths and let run_mount treat the last element as the mount point. I prefer this to two positionals because CLI11 can't easily split a greedy vector from a trailing single value, and the struct comment already records that order. The type_name is left empty so the usage line in the command table reads naturally. --union maps to combine, and -f/--foreground maps to foreground. --cache-size stays a string so run_mount can parse K, M and G suffixes with a 64M default. umount takes one required MOUNTPOINT.

The help text carries most of the contract, and each part of it needs checking in run_mount. Directories are listed in ascending id order. Size is the decoded size. mtime is the entry timestamp when it is a plausible Unix time, otherwise the archive's own. Inode numbers come from the id. With several archives each goes under MOUNTPOINT/NAME, where NAME is the archive's file name. Two archives with the same file name would collide there, so I still need to see how run_mount deals with that. With --union the later archive on the command line wins a shared id. The cache also bounds reads in flight. A file that can't be read whole, including one larger than the cache, gives EIO and is named once on stderr. By default the command returns once mounted; -f blocks until unmount or interrupt.

Tests should pin down parsing: a lone argument (only a mount point, no archive) should probably be rejected by run_mount, since required() only ensures one value is present. The flags and --cache-size should land in the right fields, and help for both commands should render. Beyond parsing, tests should check that the mounted listing matches what extract writes, that --union precedence holds, and that an oversize compressed file returns EIO.